When a JPEG decodes with a component count that does not match its output colour space, the error reported claims a bad output colour space. The real problem is a conversion the decoder cannot handle. The error should say so, so users and logs point at the actual cause.

In DecodeScanlines, after jpeg_start_decompress, I compute the component count I expect from info.out_color_space. That is 1 for JCS_GRAYSCALE, 4 for JCS_CMYK and 3 otherwise. If info.output_components differs, I bail out with ERREXIT using JERR_BAD_OUT_COLORSPACE. That code means the requested colour space itself is invalid, which is not what this check finds. The colour space is fine. What fails is that the library produced a component layout our bitmap path does not support. JERR_CONVERSION_NOTIMPL describes that failure, so I switch the code and keep everything else: the condition, the ERREXIT path and the error manager that handles it.

Whatever callers or tests match on the message or error code probably need a look, in case they expect the old value. A test should pin down that a decode with mismatched output components reports JERR_CONVERSION_NOTIMPL. Normal grayscale, RGB and CMYK decodes should still reach picture.SetSize.